When the program starts after an update, it shows the release notes. If the program is then ended before startup finishes, for example because the session ends during the redraw or the window is closed, the version is not recorded. The next start treats the update as new again and resets the user's settings. Once the notes have been closed, the version should count as seen no matter how the program ends.

In Run, the notes branch sets phase_ to Notes, calls showNotes, and moves to Starting. It then returns 0 if closed_() is true, and calls form_.ShowSettingsAgain() to refresh the status line. RecordVersion() runs only after that branch, so an early return skips it. A session ending during the ShowSettingsAgain redraw probably never gets there either. The next start then sees an unrecorded version and resets the settings the user just chose in the notes.

I want RecordVersion() called immediately after showNotes finishes and the phase is set to Starting, before the closed_() check and before the redraw. A comment there will explain the reason. The path that skips the notes has no early exit, so it can keep recording in an else branch, which leaves its order unchanged. A test should close the program right after the notes and check that the version is recorded and that the next start keeps the settings. It is also worth checking whether RecordVersion itself can end the program when the session is ending.